Loading a TI-Text firmware file gives a caller very little to go on when the file is bad. It gets only -100, and some bad files log nothing at all. Files written by other tools also need better handling: lower-case digits, tabs, CR LF line ends, trailing blanks and blank lines should all be accepted. A file with a stray character or a missing digit should be refused and never read on with shifted bytes. The refusal should give the line, the column and the reason, both to the caller and in the log. The image should also record which vector words the file gave and which path it was loaded from.

Today ConvertTIText checks little. The text must start with '@'. It then finds the first 'q' anywhere with memchr and treats that as the end. Records run from one '@' to the next. The only result is kImageNotTIText, and BSLLoadTIFile logs the failure only when the file reader does not mark it quiet. Several broken files therefore vanish without a trace. A caller cannot tell "no q line" from "odd digit count", and one bad digit could shift the rest of the data instead of being caught with its place. I want a line-by-line reader. It accepts two hex digits per byte, in either case, with blanks, tabs, CR or nothing between them, and it skips empty lines. Anything else fails with a 1-based line and column.

I will pass the result back through an optional TITextDetail pointer, defaulted to nullptr. That way existing callers of ConvertTIText do not change. The detail holds line, column, a message and a vectorsGiven bitmask, so the caller can tell a word the file gave from the 0xFFFF filler. FirmwareImage gains vectorsGiven, imagePath and a private loadProblem, read through LastLoadProblem(). loadProblem is set on every failure path: open errors, invalid text and out of memory. It is cleared on success. The "refused" message is logged at level 1 every time. The embedded image needs an embeddedVectorsGiven value so the constructor can fill the mask.

Edge cases: an empty file fails at line 1, column 1. A missing "q" is reported at the last line. A file with no vector record has no single place, so its line is 0. Text after "q" is an error, but trailing blank lines are not. The tests should pin the exact message prefix for each bad case, check that a failed load leaves the snapshot, including the path and mask, unchanged, and check that a file padded with newlines to exactly kMaxTITextFileSize still loads.